When a sync goes through but uploads nothing (the copy is outdated, the upload is over the cap, or there is no "__source__" language), the user either sees "Sync failed: …" or a bare "Sync complete" with no explanation. The sync should read as complete, with a line saying why nothing went up.

Today failureReason does two jobs. After the error check, it switches on outcome.refusal: OverCap and SourceMissing become failure reasons (syncRefusedOverCap, syncRefusedNoSource), SignedOut becomes signInToSync, and anything else becomes the failed-uploads count. A fetch-only run for an outdated copy gets no explanation at all. I want to split "did the sync fail" from "why did nothing get uploaded". So I am declaring a nothingUploaded next to notUploaded, returning an optional string. It returns none when outcome.ok is false or when the upload ran. fetchOnly is checked before the refusal, so an outdated copy wins over the cap. failureReason keeps only signed-out and the failed-uploads count.

snack should append this line after complete() or the failure headline, and before the notes left out. SyncManager should log it as well. Its fallback "upload refused" can now only mean signed out, so I will reword it. The new translation keys still need entries. Tests should pin down four things. An ok OverCap outcome gives the complete text plus the reason. fetchOnly takes priority over the refusal. A failed outcome yields no such line. SignedOut still reads as a failure.